In the canonical term entry dialog, pressing Escape closes it at once and throws away any terms typed or deleted since it opened. One stray keypress can lose a lot of work. Escape should ask before discarding changed terms. Answering No should return to the dialog. When nothing changed, Escape should still cancel immediately.

Escape reaches the canonical entry from three places: TermTextKeyDown, GroupListKeyDown, and HandleKey when CanonicalEntryVisible is set. All three call CancelCanonicalEntry directly, which restores the groups and closes with ModalResult::Cancel. The Cancel button probably uses the same routine, so I would rather not put a question inside it. Instead I'll add an EscapeCanonicalEntry helper and route the three Escape paths through it. That leaves the button's behaviour unchanged. The helper compares Ones, Zeros and DontCares against their backups. If any differ, it asks "Discard the terms entered?" (caption "Cancel") with Yes/No, and returns without closing unless the answer is Yes.

Comparing with the backups counts removals too, not just additions. It also means a term added and then removed counts as unchanged. The literal entry's Escape stays as it is. A test should check three things: Escape with nothing typed closes without any message; No keeps the typed terms and the dialog open; Yes discards them. The existing key test now needs a Yes answer queued.